Two player test files each define their own private inotify-based helper that checks whether a file got opened. The two copies are nearly identical: one takes a single std::string path, the other a QStringList. This duplication should be consolidated into one shared test-support helper that both tests use. That way the open-detection logic is kept in one place, and future tests can reuse it.

Right now this test defines an anonymous-namespace OpenWatch. It opens a non-blocking inotify descriptor, watches one path for IN_OPEN, and reports Opened() if a read returns any bytes. The Flash view test carries almost the same class, except that it loops over a QStringList. The only real difference is the path type. So I'll put one helper in support, next to TempFolder and FixtureHttpServer. It takes a list of std::string paths, since std::string is the type the plain-C++ test already has and it carries no Qt dependency. The Qt test can convert with toStdString(). That also means this test has to call it with a braced list, FileOpenWatch({other}), not a bare string.

Once the local class is gone, this file no longer needs sys/inotify.h or unistd.h. sys/stat.h stays for the other uses. The behaviour should stay the same: the descriptor is created when the watch is built and closed when it is destroyed, and the check is still "any event since construction." The disguise loop still builds a fresh watch per target, so no event leaks from one iteration into the next. The existing assertions, that neither the bare path nor the file:// form is ever opened, are the test that pins this down.